When "params set" cannot read or write the profile file, it exits with the same code it uses for a malformed profile (usage) or a failed engine call. A script driving the host tool cannot tell a file problem apart from those. File trouble should get its own exit code, as it does when a profile is applied at session open. The params commands should also describe their arguments the same structured way the other command groups now do.

Today Set loads the profile and, on any load failure, returns kExitUsage. If Save fails, it returns kExitFailed. So a profile that cannot be opened looks like a malformed one, and an unwritable path looks like a failed engine call. Session::ApplyProfile is being reworked to check profile.unreadable() and pick kExitFile in that case, and kExitUsage otherwise. I want Set to choose the same way, so both paths agree. A write failure is plainly a file problem, so it gets kExitFile as well. The "cannot write " + path message stays as it is.

Command entries are moving from a single usage string to separate positional and option lists. "params show" and "params set" carry no command-specific options, because --profile is presumably handled globally. So their option lists are empty and only NAME_OR_NUMBER and VALUE are listed. A test should check three exit codes for set: kExitFile for an unreadable profile, kExitUsage for a malformed one, and kExitFile for an unwritable target.